The LAN benchmarks each start their simulated camera on a fixed loopback address, with 201, 202 and 203 picked by hand. That breaks as soon as another benchmark or test binary picks the same address, or a run reuses one whose port is still held. Each benchmark should get its own loopback address without anyone coordinating numbers, so the suite stays reliable as more benchmarks are added.

Right now each benchmark builds a SimLanCamera from test::LoopbackAddress with a hard-coded index. LanCapture also separately calls test::LoopbackBytes(201) to get the raw address bytes it hands to the binding. So the address is written twice in that function, and the two copies can drift apart. The fixed indices are the real problem. Nothing stops another benchmark or test from choosing the same number, and then two cameras try to bind the same address and port. I'll switch all three benchmarks to test::NextLoopbackAddress(), which hands out a fresh address on each call, so no hand-picked numbers remain.

In LanCapture I also want the bytes to come from the camera itself. I'll construct the camera first and then derive the bytes with test::AddressBytes(camera.Address()). That way there is only one source for the address. LanRequestFrame already reads camera.Address() for its connection, so it needs nothing beyond the constructor change. PlainSocketRead still needs a look where it fills in peer, to make sure it also uses the camera's address and not a fixed one. The helpers still need to be written. NextLoopbackAddress should hand out addresses in order, be thread-safe, and stay inside the 127.0.0.0/8 range. A unit test should pin down that repeated calls return distinct addresses and that AddressBytes of an address reverses the text form.